When a database record's document is open in the program window and I use File > Import, the program behaves differently from File > New and File > Open. Those two first write my unsaved changes back to the record without asking. Import should do the same. After that, the imported text should become the record's document, so that saving or closing writes it into the record. This matters because an import should not leave the record's changes unsaved, and it should not prompt me to save them as a separate file.

The program window already rebinds the FileNew and FileOpen menu items so that the record is written back before the form's own command runs. It saves the record only when writesBack_ is still set and the editor is Modified. FileImport still reaches the form's own import click directly, so the form's close question comes up and offers to save the work as a new file. I want to wrap the import the same way, by factoring the "write back, then replace" part into one helper that takes the replacing action. For import that action is the form's FileImportClick. A third copy of the loop body would duplicate the save-or-throw logic, so a shared helper is the better shape. Import also differs from New and Open in one way. OnFileChanged is what clears writesBack_, and an import probably does not fire it. So the imported text stays the record's document, and Ctrl+S or closing writes it into the record.

The existing editing-session test loops over cases for New, Open and a cancelled Open. I will add an Import case to it. The case needs a readable file, so I will write a tiny RTF body into a temporary file named imported.doc and call InstallRTFReader first so the RTF can be read. The scripted answer picks that file together with a dialog entry index. That checks that the content is read for what it is, whatever filter entry is chosen, which is probably the point of the index.

Import leaves the record's document in place, so it belongs with the non-replaced cases. The expected stored title is no longer always "SR" followed by the earlier text. I will add a field holding the text the record should contain after the command, which is null for the existing cases. The expectation then becomes "S" plus either that imported text or "R" plus the earlier text. The existing check that no dialog question was asked also covers the import, so the close question must not appear.

The test should pin down two things. First, the record's pending changes are saved before the import with no question asked. Second, after the import a save writes the imported content, not the old one, into the same record. Unlike Open, the following save must not go to a new file.